The system module's mutable state is scattered: frame timing, the waits and the command-line buffer live as separate globals, and the other pieces of system state live elsewhere, each with its own reset. Putting everything back to a clean state, between runs or tests, means remembering every piece. I want all system state kept together so it can be reset as one, while callers keep using the same names.

Right now LastPassTime, FrameDelta, BlinkDeadline, FpsDeadline and WaitSlot are plain globals defined in the frame-timing source. The 256-byte command-line buffer is private to that file, and ResetFrameTiming zeroes that one group. The input, scroll-page, font and transition-counter state probably follow the same pattern, so a full reset means calling several functions and hoping none is forgotten. I'll gather every field into one SystemState struct with default initializers (CursorVisible and BlinkOn start at 1, not 0), held in one file-local instance. The existing names become extern references bound to its members, so call sites stay as they are. Accessor functions would churn every caller, and keeping separate resets invites drift.

The buffer has to live in the struct, so kCommandLineSize and a CommandLine reference move into the header, and GetCommandLineText and SetCommandLineText go through it. ResetFrameTiming goes away, and its callers need a look, probably moving to a whole-state reset. I should also check whether StaticStartup writes these values during another file's static initialization before the state object is constructed, because construction would then overwrite them. Tests should pin that a reset restores every default, that truncation at 256 still stops on a UTF-8 character boundary, and that CommandLine and GetCommandLineText refer to the same storage.